The batch command tests only ever exercise the SQLite file in a data folder. When the suite runs against the tests' own server, commands such as demo, bollo, credit notes, SDI receipts and output should also run against a server database that stands for that file. Tests that are only about the file itself should be skipped there.

Today the shared test-support header gives `folder`, which only names a directory under the temporary dir. It also gives `lastInvoice` and `rowCounts`, which read the data folder's file directly. The tests that drive commands in a data folder therefore never point it at the server, even when `testsOnServer()` is true. Meanwhile `tallyOfFile` is written twice, in the daily-copies test and in the transfer test, with slightly different error handling. I'll declare a `dataHome` that creates the folder and, on the server, writes settings pointing it at a server database. `lastInvoice` will read whichever database stands for the home. `rowCounts` gets a defaulted `testDatabase` flag, so a plain copied file such as the stdout dump is still read as a file. The single `tallyOfFile` moves into the header, which now includes ArchiveTally.h.

Callers that make a data folder for the commands change from `folder` to `dataHome`, while other folders such as the SDI inbox, and `keptFilesAreNoOutputs`, keep `folder`. Direct `db.open` calls become `openTestDatabase`, and the transfer test uses `describeServer` instead of its own `serverText`. `keptFilesAreNoOutputs` checks for falmide.db, so it skips on the server. Tests should pin down that row counts of a stdout copy match the server-backed home.